The floating panel trusts its stored frame too much. If the saved position belongs to a monitor that has since been unplugged, or lies partly past a screen edge, or is taller than the screen it is on, the panel reopens off-screen or cut off. A corrupted value with huge coordinates should not break anything either. The panel should come back only onto a screen that is connected now, pulled fully onto it and shrunk to fit if needed. When no screen fits, it should be centred at its normal size. Separately, a pinned panel must give the keyboard back once the user switches to another application.

Today `makeKeyAndOrderFront` reads the stored frame, decodes it and, if decoding works, resizes and moves the panel to it. Nothing checks the value against the screens that exist now. The only fallback is centring, and that runs only when the value is missing or foreign. So a frame saved on a monitor that is gone is restored as is. A frame like {1e12, -1e12, …} is even pushed through int conversions that cannot hold it.

I want the decision in a pure function, `placeSavedFrame(saved, screens)`. It takes the available geometries and returns an optional rect, so it can be tested in a table without Qt screens. The cases fix the rule. A frame that lies wholly on a screen keeps its place. One running past the right edge of the right screen slides back to x 2900. One taller than that screen is clamped to its height and to y 200. A frame at {2000, 0} returns nothing, even though its lower part overlaps the right screen, which starts at y 200. So the rule is probably that the origin must be on a connected screen; any overlap is not enough. The huge-value case must be rejected before any int conversion. When the function returns nothing, `orderFront` falls through to centring. A second test checks this through the panel: frames at {-5000, 60} and {1e12, 1e12} end up centred at 200×120, the panel's own size, not the saved 210×130.

The other half is the keyboard. The single `makeKeyAndOrderFront` both shows the panel and grabs the keyboard, so a pinned panel that comes up at launch takes the user's typing. I'll split it into `orderFront` and `makeKey`, add `resignKey` to drop the grab, and make `isKeyWindow` report it. Resigning main on a pinned panel should leave it visible but no longer key. The existing focus test gets an assertion that the panel is key after `makeKeyAndOrderFront` and not key after `resignMain`.

The app delegate tests change along with this: a pinned panel at launch is not key, and the hot key makes it key. I'll also refit the panel onto its screen when its content grows past the edge, using the same fitting helper.